The login dialog and the data-source dialog each build the same small two-field entry form on their own. That covers the password field, the OK/Cancel buttons, and the same Enter-moves-focus and Escape-ignored key handling. The copies can drift apart. Both dialogs should share one implementation and still look and behave as they do now.

TFrmLogin and TFrmDBSetting both derive from QDialog. Each declares its own edtPass, Button1 and Button2, plus keyPressEvent and eventFilter overrides. In the login form's constructor the body sets the title, font and background colour, builds a grid of two labelled QLineEdits with a max length and minimum width, and adds a right-aligned OK/Cancel pair. Its event filter turns Return/Enter into focusNextChild, and its keyPressEvent swallows Escape. The data-source dialog declares the same members and overrides, so it probably repeats the same logic. I want one base, TFrmEntryDlg, that takes a small Layout description: object name, caption, colour, first field's name, the two label texts, max length, width and OK caption. The base owns the fields, the buttons and the key handling.

Each subclass keeps its own name for the first field. In TFrmLogin, edtUser is bound to the base's edtFirst, and TFrmDBSetting's edtSource presumably gets the same treatment. Each still connects Button1 to its own slot. Cancel should keep rejecting the dialog inside the base. The obase helpers for the bottom strip are a separate refactor of TFrmOBase and do not fit these dialogs, so I leave them out of it. Tests should check that Enter moves between the fields, that Escape does not close either dialog, that the password field still echoes as a password, and that the object names the dialogs rely on, such as FrmLogin and edtUser, stay the same.